When an item flying into the bag is cut short on the way (its object or path goes away), the item can be lost and the bag's count of items still on their way can go wrong. Tools picked up and items put down should always end up in the bag, keeping the picture, name and scale they left with.

Today the put-down callback in PlayField::MakeParts and SendToolToInventory both call flights->SendToBag directly. So nothing on the play field side guards these two paths. The existing comment on SendObjectToInventory says only that it opens the bag, flies the object into its next slot, and that the bag takes the object on arrival. Nothing says what happens when the flight ends early, or that an open item is counted while it flies. I want both callers to go through SendObjectToInventory so there is one place that holds this rule. That is better than patching each SendToBag call. The comment should state the contract: one more open item until it lands, the bag takes it for the tool and task as OnTaskChanged does, and a flight that ends on the way still puts the item in with the picture, name and scale it left with.

How SendObjectToInventory keeps that contract still needs a look. It probably has to capture those three details before the flight starts. The bag side now exposes ItemsOnTheirWay, and that count should let a test check the bookkeeping. A test should cover a tool picked up and an item put down, each once arriving normally and once with the flight ended on the way. In every case the item should be in the bag with the original picture, name and scale, and ItemsOnTheirWay should return to its earlier value.